The end-of-level score screen shows points next to damage taken, deaths and max combo that do not match how the final score is actually computed. A player who adds up the rows gets a different total than the one printed as the final score and the one saved as their highscore. The rows should use the game's real scoring weights, so that the score plus the three row amounts, floored at zero, is exactly the final score shown and kept. The final score should display as a plain whole number. Zero penalties should still read "-0 pts".

Right now the play state keeps its own per-unit figures for the score screen: 13 points per unit of damage, 100 per death and 17 per combo hit. `ShowPenalty` multiplies the count, cast to unsigned, by a float weight and prints it with `SetLabelFloat`. The combo row goes through `SetLabelNumber` with its own constant. The game master scores with different weights: 23 per best-combo hit, 120 per death and 31 per damage. That is why the first test case reads "-130 pts", "-300 pts" and "+68 pts", while its own comment works the total out as 500 + 92 − 360 − 310. The final value also goes through a float, which is not an exact way to print an integer score.

I'll expose the scoring weights as constants on `CGameMaster` and have all three rows go through one helper that takes a signed per-unit weight. Penalties pass the negated weight. Keeping a second set of numbers in the play state is exactly what let the two drift apart, so I'll drop them rather than retune them. The helper multiplies in 64 bits so a large count can't overflow, and it formats an integer with an explicit sign. A zero product with a negative weight still shows "-" so the existing "-0 pts" expectation holds, and a zero combo shows "+0 pts". The final row prints `std::to_string(FinalScore(player))` directly.

The test should check more than the fixed strings. I'll correct the first case and add a positive one (2000, 9 damage, 2 deaths, 7 combo giving 1642). For every case, the test parses the score value and the three signed row texts, sums them, clamps at zero, and compares the result both to the final text and to `FinalScore`. The highscore input's score should equal the displayed final score instead of a hard-coded 1000.